Two loopback servers in the project, the test HTTP server and the application's site server, each carry their own copy of the same plumbing: a listening socket on 127.0.0.1, a stop signal, an accept thread, and poll loops that end early when the server stops. The copies have already begun to drift in small ways. I want that plumbing kept in one shared place that both servers use, with the test server's behaviour unchanged: same port handling, same prompt shutdown, same waits and delays. When listening fails, the error should also say why.

Today TestHttpServer::Listen builds everything by hand. It creates an eventfd with EFD_CLOEXEC and EFD_NONBLOCK as the stop signal and a close-on-exec TCP socket. It binds the socket to INADDR_LOOPBACK on the requested port, listens with a backlog of 64, and reads the real port back with getsockname into port_. Then it starts acceptThread_ running AcceptLoop. WaitFor polls the stop eventfd together with a connection descriptor and returns false on timeout or stop. Pause polls only the stop descriptor. AcceptLoop waits on the listening socket, calls accept4, skips failures, and for each accepted descriptor joins finished workers and starts a new ServeConnection thread. The destructor writes to the eventfd, joins the accept thread, joins the workers, and then closes both descriptors.

SiteServer does almost the same thing with its own eventfd, socket, WaitReady helper and accept thread. Its version also sets SO_REUSEADDR, and its wait reports readiness from the descriptor's revents rather than returning true outright. Two hand-written copies of this socket code is the real problem. I am moving it into one LoopbackListener under Platform. Both servers can then hold one as a member, and each passes a callback for every accepted descriptor. I prefer this to a shared base class: the servers differ in how they serve, since the site server handles connections one at a time on the accept thread and the test server starts a thread per connection. A member with a callback covers both without tying their class shapes together.

Inside the test server, the listener's Listen(port) replaces the socket setup, and its Error() goes into the runtime_error message. AcceptLoop becomes Accepted(fd), which keeps the worker bookkeeping exactly as it is but no longer loops or accepts. WaitFor and Pause become listener_.Wait and listener_.Pause at every call site: the plain reads and writes, the TLS Read, Write and Accept callbacks, and the delays in Answer. Tunnel polls a three-entry array with the stop descriptor in front, so the listener has to expose that descriptor as StopDescriptor(). Port() and HostPort() read the listener's port. The header drops listenFd_, stopFd_, port_ and acceptThread_ and holds one listener_.

The destructor's order matters. Stop() has to wake every pending wait and join the accept thread before I take the workers out under the lock. After that, no new worker can appear while I join the others. The workers are still inside Wait and Pause when Stop returns. So the stop descriptor must stay signalled and open after Stop, until the listener itself is destroyed. Since listener_ is a member, it outlives the destructor body, which keeps the descriptor valid while the workers are joined.

Edge cases. A requested port of zero must still report the bound port. Wait with a negative descriptor was allowed before and meant "stop only", and I need to check that the shared version keeps that. SO_REUSEADDR is set by the site server but not by the test server, so I have to look at what the listener does there and make sure the test server's binding behaviour does not change by accident. I also need to check that the listener never hands a failed accept to the callback.

For tests, the existing test-server suites are the main guard. Beyond them I want to pin down several things. Port() is nonzero and reachable after listening on port zero. Destroying a server while a response sits in a long DelayMs or ChunkDelayMs returns promptly, and the same holds while a tunnel is relaying. A port that is already taken throws with the added reason in the message.